In the loan calculator, a loan whose amounts exceed what the program can hold (999 999 999,99 either way) still shows figures, probably capped at the limit, so the user sees wrong numbers with no warning. When no result can be computed at all, for example with no capital, the previous loan's figures stay on screen. The calculator should instead show no figures and say plainly why: "Résultat trop grand : un montant dépasserait 999 999 999,99." When the loan becomes possible again, it should show normal results and hide the message.

Today TFormCredit::Calcul asks CalculCredit for a result and returns at once if there is none. That early return leaves every result field holding whatever it showed before, which is why clearing the capital leaves stale figures. When a result does come back, it is written into the currency fields even if an amount is beyond MontantMax, and the fields then show something other than the true value, probably capped. The calculation knows the true values. The form has no way to learn that they cannot be shown.

I will have CalculCredit mark the result as out of range. It will set a HorsLimite flag when the absolute value of the capital, payment, annual amount, total or cost exceeds MontantMax. The form can then decide how to react. I prefer this to returning nullopt, because it keeps "cannot compute" separate from "computed but too large to show", and only the second deserves a message. The message text goes in a shared constant that the form reads, and the test spells out the same words. In Calcul, the currency is set first. Then a red, word-wrapped label, hidden by default and added under the results note, is shown only when a result exists and is out of range. In both failure cases every result field is set to an empty TMoney before returning, so nothing stale or capped remains.

The test should type a huge loan (900000000 at 50 % over 600 months) and check three things: the label is visible, its text is exact, and the total and payment are zero. It should then type an ordinary loan, 10000 at 5 % over 12 months, and check the label is hidden and the total is 10272,90. Finally, a capital of 0 should leave the total at zero.